When an error escapes a handler in the Reports program, nobody is told and the program does not carry on cleanly. It should tell the user about the uncaught error and keep running, as the TPV and Parametros programs are meant to, so a single failing action does not cost the session.

Right now the Reports main builds a plain QApplication. Nothing sits between Qt's event dispatch and an error thrown from a slot or event handler. Such an error either unwinds out of the event loop or is lost with nothing shown, and the program stops. The shared AplicacionPrograma application class, from the db UI library, is meant to catch errors at dispatch, report them, and let the loop go on. I am switching TPV and Parametros to it as well, so Reports should behave the same. That means including its header and constructing it in place of QApplication with the same argc and argv.

I would rather do this than wrap each handler in try/catch, because one override covers every window the program opens. The application name, display name and TitulosVentana::instalar calls follow the construction and stay as they are. The <QApplication> include remains, which is harmless. I still need to check how AplicacionPrograma shows the error, probably through MessageBox, whose hook now receives an extra flag. A test should throw from a slot under a MessageBox hook and confirm the hook receives the text and that the event loop keeps running.